Paste refusals and the undo steps' names ("Delete channel 16", "Row 2 (1078A) cannot be pasted into Group1: …") are built by gluing English fragments together in code. They cannot be translated, so the program shows them in English whatever the chosen language. Each of these messages should come from one complete translatable text that keeps its placeholders.

Today the header ends every row refusal with a bare tail, RowNotPasted (". Nothing was pasted; …"). Callers build the front part by concatenation: the grid reader's "… cannot be pasted into …", the clipboard's "The channels on the clipboard cannot be pasted: …", and Step's "action + channel + caption". A translator cannot reorder a sentence that only exists in pieces. I'll replace the tail with two whole templates marked with TPW_TEXT under "Messages". The row one has %1 for the row, %2 for the list and %3 for the reason. The clipboard one has %1 for the reason. Callers then use Fill. Keeping a shared suffix would be smaller, but it would still split each sentence.

Programs that show these translated probably need to match a finished English message back to its template. So I'll declare ChannelEditTemplates() returning a span of them, and the whole-message templates must come before "Row %1", which would otherwise swallow them. The header needs <span>. The reason texts in the grid reader need the same treatment. Tests should check that the English output is unchanged, that a named row stays "Row 2 (1078A)", and the template ordering.